For the QX4589 model, the code that waits for a project's password lock and answers it lives only inside the reopen-window test fixture. Other GUI tests that open protected or count-limited projects repeat their own opening steps. This logic should be shared by every window test fixture so that the tests stay consistent and easier to maintain.

Today `ReopenWindowTest::answer_password_lock` builds a self-rescheduling closure. Every 5 ms it checks whether the active modal widget is a visible `TfrmEncryption`. If it is, it fills in the dialog and clicks OK. Otherwise it tries again, with a budget starting at 400 tries. The closure holds only a weak pointer to itself. The strong pointer sits in the private `lock_watch_` member, but each queued retry also holds one, so polling does not stop once the fixture is gone. `open_project_file` calls this helper only when `model == Model::QX4589`.

I plan to move the helper and its `lock_watch_` owner into the common base, probably `TargetsWindowTest`. That way `open_project_file` keeps calling it unchanged, and other fixtures can reach it too. A free function would also work, because each queued retry already owns the closure for as long as it waits. The ProgramSpace tests also replace their inline open of the count-limited project with a shared helper, and that helper's definition still needs a look. Tests should pin two things: a QX4589 project still opens with no error box, and the count-limited open in ProgramSpace still shows no error box.